A view has no way to turn its open document into a different kind of document, for example one with line numbers. Switching today means losing the text, the file association or the window. Users want to change the kind in place and get a brief status-bar message about the outcome.

Today IViewShell gives a view calls such as FindAgain and DialogParent, but nothing that replaces its document with one of another kind and nothing that puts a message in the status bar. Only the shell owns the window, the document set and the status bar, so a view cannot change its own kind or report what happened. I am adding two pure virtual calls to the interface. ShowStatusMessage shows text for a while without taking focus, so nobody's typing is interrupted. ChangeKind takes the CKivaView and a DocKind and returns false when the change fails. That needs the DocKind header included here, since the enum is passed by value, plus forward declarations of QString and CKivaView.

Putting the change behind the shell fits how dialogs already go through it, and it keeps the view from building documents itself. Every class that implements IViewShell, including any test doubles, probably needs both methods added. A test should check that text, file and window all survive the change, that line numbers carry over when the old document had them, and that the call returns false on failure.